The scripted play driver can only press and release the primary mouse button, so scripts cannot test right-click menus or middle-click actions. Scripts need to press, release and click any mouse button, and the recorded events should say which button was used.

Today PlayDriver::button always calls backend_.setButton with index 0. The ScriptEvent it records holds only the type and the down flag, so a recording cannot tell one button from another. PlayDriver::click goes through mouse, pass, button(true), pass, button(false), pass, so it inherits the same limit. The fix is to give both button and click a button index. It is passed to setButton, stored in ev.button and carried through click's press and release. I'm choosing this over separate rightClick or middleClick helpers because the backend already takes an index, and threading it through keeps one code path.

ScriptEvent probably needs a button field added, and any replay or serialisation code has to read and write it. In the header I'll probably default the parameter to 0 so existing callers keep the left-button behaviour. Tests should check that click(x, y, 1) sends setButton(1, true) and then setButton(1, false), and that the recorded events carry button 1.